The MIFARE card worker's tests cover too little, and the simulated cards hide mistakes. Every test card's key B equals the transport key. So a worker that overwrites key B, or the access bits, when it re-keys or clears a trailer still passes. Nothing checks these cases: a card presented after the whole set is written, a finished card presented again after a full read, the order in which keys are tried per sector, a new key list handed over (including mid-card), and reader faults in the middle of a card. I want these behaviours pinned down so that regressions show.

Today the fixture builds each sector trailer from key A, the transport access bits and six 0xFF bytes as key B. Key A is the default key, or kForeignKey for sectors listed as locked. The write and clear tests compare only key A and the four access bytes at offsets 6 to 10, and the prepare test compares only key A. Because key B is all 0xFF, the same as the transport key, a worker that rewrites key B with 0xFF cannot be told apart from one that keeps it. I want the cards to carry a distinctive key B, kCardKeyB. The comments will say it is readable under the transport access bits, so a trailer read back carries it and one written back must keep it. The checks then compare everything after key A through trailer_rest against blank_trailer_rest. For the transport key I use a plain six-byte 0xFF constant. I expect it to equal key_bytes of the default key, though I haven't confirmed that.

The existing CSeen keeps only the latest status text. For fault cases I need to know which text came right after "Recording card...", and a later "Ready" or scan message would overwrite it. So I record every status in order in a statuses vector, filled where kNotifyStatusText is handled, under the same mutex that wait_seen already uses.

Some new helpers keep the tests short. expect_reads_back starts a fresh worker, reads the cards in order and compares key numbers. present_in_turn waits for the (i+1)-th finished card and tolerates error texts on the way. arm_faults writes "<kind> <after>" lines into a faults directory keyed by the port name. I need to check that the simulated reader actually reads that file and supports auth-fail, read-fail, write-fail, take-card, lose-device and garble-read. If it doesn't, that side has to be written alongside this.

The new tests each pin one rule. A card presented after the set is complete must stay byte-identical. Presenting cards[0] afterwards and waiting for its row to be selected proves the extra card was handled first. A finished card shown again after a full read must select its row. For key order, a blank card should cost exactly one failed authentication, at sector 0 with the program key. After that the transport key that opened the previous sector is tried first. I count log lines containing "authentication of sector" and "failed". To do that I hook rdx_set_log_callback at level 4 and clear the callback before reading the count, since clearing waits for a running callback. That relies on the library's log wording, which I should confirm.

The key-list cases need care with timing. Handing over a new list after a finished set must start a new set, so the same cards are written again. Handing one over while a 4k card is being written must, whatever the timing, leave the new list on the cards. The card under work does not count toward the new set. The test therefore only asserts the read-back result, not the intermediate statuses.

For faults, each case waits until the reader is connected, arms the fault and presents the first card. The status that follows "Recording card..." must not start with "Ready", and two cases have exact texts: the sector-4 authentication error and the invalid-access-bits message for sector 1. For garble-read, the sector-1 trailer must be left as it was. After the fault, no card counts as finished. The other card is then presented first and the failed card second, and the whole set must read back in that order. Each iteration makes new cards and a new thread and removes the card first, so the cases don't leak into each other.